Error lines that quote a host path run it through EscapeControls, which doubles every backslash. On Windows, where a backslash is the path separator, paths show up doubled and misleading. Host paths should keep their separators as they are, and control characters should still be escaped.

EscapeControls turns newlines, tabs, carriage returns, C0 and DEL bytes, and C1 controls into escapes. It also doubles any backslash, so the text reads back one way. That is right for names taken from an image. For a host path on Windows, though, a backslash is always a separator and never part of a name, so doubling it only garbles the path. A second escape routine would duplicate the whole loop. Instead I'll move the body into an internal Escaped(utf8, keepSeparators), keep EscapeControls as the false case, and add EscapeControlsInHostPath as the true case. The backslash is kept only when IsPathSeparator('\\') holds. On POSIX a backslash is a name byte, so it is still doubled there.

The callers that print host paths probably need a look so they switch to the new function. The test should check four things. A separator survives while an ESC byte becomes \x1B. A forward slash passes through unchanged. A backslash is doubled on POSIX and left alone on Windows, decided by kPathSeparator. An embedded newline never survives.